The window-notification throttle in the receive path misbehaves when the 32-bit millisecond tick wraps. Depending on where the last post fell, the next post can be held back for about 49.7 days, or go out early within 100 ms of the wrap. Adding to the pending-byte count can also overflow a signed value instead of wrapping. Separately, a negative read size on a closed port does not remove its notification targets, and a later open inherits any targets left on the record. Notifications should stay timely across the wrap, and each open should start with no targets.

In `comm_receive` the throttle re-arms when `now - kNotifyIntervalMs >= record->lastNotifyTick`. That compares two absolute tick values, so it fails when the tick wraps. If the last post was just before the wrap and `now` is just after, the subtraction gives a small number, far below `lastNotifyTick`, and the post waits for a full tick cycle. If `now` is within `kNotifyIntervalMs` after a wrap, `now - kNotifyIntervalMs` wraps to a huge value and the post goes early. The fix is to compare elapsed time, `now - lastNotifyTick >= kNotifyIntervalMs`, which is correct modulo 2^32. The pending sum has a related problem: `fetch_add(n) + n` is done in `int32_t` and can overflow. I will do the add in `uint32_t` and cast back, so the count wraps like the 32-bit value it is.

`comm_set_read_size` returns 1 before doing anything when `hCom` is null, so the negative-size path that clears `notifyWnd` and `notifyCallback` never runs for a closed port. I will check for the record first, handle the negative size, and only then require `hCom` for the timeout setup. Because a target can still be set on a free record while its port is closed, `comm_open` also has to clear the record before filling it in; otherwise a stale window or callback fires on the new open.

Tests cannot wait out a real tick wrap, so the throttle needs a replaceable tick source. I will add an atomic function pointer, defaulting to `platform::tickCount`, declared in the header, and tests restore it in teardown. The test should feed chunks at chosen ticks on both sides of 0xFFFFFFFF and check that posts are held back, then allowed at 100 ms. It should also check that a pending count of 0x7FFFFFFF plus 2 wraps negative. A third check should show that a closed port loses its targets on a negative size and that a fresh open has none.